The desktop build cannot replay recorded demos faithfully. The game reads the millisecond clock and the wall-clock seconds straight from the system, so a recording cannot capture the timing it ran with and a playback cannot reproduce it. Both should be routed so demos stay deterministic.

Right now ReadMillisecondClock returns SDL_GetTicks directly and CurrentTimeSeconds returns std::time cast to 32 bits. Anything the game derives from these, such as frame gating, seeds or timestamps in the game record, therefore differs between the recording run and the playback run. The per-frame state digests checked during playback would then drift even when the inputs are identical. I'll keep these two platform functions as the single choke point and pass the real value through the demo layer, DemoClock and DemoTime from shell/demo.h. When a recording is running, the demo layer notes the value. When a demo is playing, it returns its own value. Otherwise it probably passes the value through unchanged.

Patching every caller instead would miss some, so wrapping at this boundary is the better choice. The event loop, the window activation and the frame scheduling get their demo hooks elsewhere. A test should record a session and play it back, and the clock and time values the game sees should match on every frame, with no digest mismatch.